Tests cannot currently check that what the bridge writes to the client's pipe arrives whole when the writes come back short. A real pipe with a prompt reader rarely produces partial writes or interrupted calls, so a writer that drops or repeats bytes on a short return can pass every test. This matters because large replies go out through this path. I want a reusable test facility that forces such writes and reports exactly what reached the far end.

The test helpers can find the bridge executable, copy it and write files, but nothing in them produces partial writes. The bridge's output path is moving from handing reply pieces over with `hand_over_all` to `write_reply` taking a moved `Reply`, and `widen_output_pipe` is going away. Whatever loop is left to write the reply now has to cope on its own with `write` returning fewer bytes than asked, or failing with EINTR. I want a helper that takes a writing callback, gives it the write end of a fresh pipe, collects everything from the read end and returns it, along with the callback's own success flag.

To make writes come back short, I keep the pipe full and keep interrupting the writer. A reader thread sleeps briefly after each read, so the pipe stays near capacity. A SIGALRM interval timer fires every millisecond, and its handler is installed without SA_RESTART. A blocked write that has moved some bytes then returns that count, and one that has moved none fails with EINTR. I chose this over a fake descriptor because it exercises the kernel's real behaviour.

The alarm can also land in the reader thread, so the reader treats a negative `read` as an interruption and retries. It does so for any error, though, not only EINTR, which is worth a closer look later. After the callback returns, I turn the timer off and restore the previous handler before closing the write end, so the reader sees end of file and can be joined. Only then do I close the read end.

This needs `<sys/time.h>` and `<thread>`, plus a declaration in the helpers header, which brings in `<functional>`. A test built on it should require that the returned text equals exactly what the writer meant to send, with nothing lost or duplicated, and that the written flag is true.